The name-codec fuzzer does the same text-to-codes work several times for every input. For each character set, it reads the input text into codes, writes those codes back as text and reads that text again once per slot size. None of that depends on the slot size. Only the final step, putting the text into a slot, does. This repeated work lowers how many inputs the fuzzer gets through. The fuzzer should read the text once per character set and spelling, and still check that a text taken whole goes into every slot size that has room for it.

Today `LLVMFuzzerTestOneInput` loops over `kCharacterSets` and, inside that, over `kSlotSizes`. In the inner loop it fills a slot from the input bytes for `CheckCodesThroughText`, which does need the slot. It then calls `CheckTextThroughCodes` twice, once for `Spelling::Typed` and once for `Spelling::Game`, passing the slot size. Inside, `CodesOfText`, the refusal check, the end-mark check, `NameText` and the second `CodesOfText` all work only on the text, the set and the spelling. Only the final `PutNameText` into a fresh slot of `slotSize` bytes uses the size. So the text is read once per slot size, and the results are the same each time.

I will take the slot-size parameter out of `CheckTextThroughCodes` and move the slot loop inside it, around just the slot allocation, `PutNameText` and its check. The caller then makes the two spelling calls once per set, after the slot loop, which still feeds `CheckCodesThroughText`. I could instead cache the codes from the first slot size in the caller. That would spread the check's logic across two places, and the function's comment can then describe a text going into a slot "of either size". Keeping the slot sizes inside the check fits that comment. While I'm at it, I'll build the `std::string` that `PutNameText` takes once before the loop, instead of once per call. I'll also update the comment to say the codes are read once for both sizes.

The condition on the put check stays exactly as it is. It applies only to `Spelling::Typed`, only to non-empty codes, and only when `taken.codes.size() < slotSize`. This means a slot too small for the text is still put into but not checked, and a slot size of one still gives a capacity of `slotSize - 1`, as before. What is checked against text and codes is unchanged; only how often it runs changes. One thing I still need to look at is the line between the refusal check and the end-mark check. If a refused text returns early there, it skips the whole slot loop, which is the same coverage as before for that case.

The evidence that this works would be the existing corpus still running clean, with each slot size still hit by the put check for typed text. Each input should now do half as many slot-independent codec calls per set if `kSlotSizes` has two entries, or fewer still if it has more. The codec's text lookup is probably also getting faster elsewhere, so removing this wasted work in the harness keeps fuzzing time focused on paths that actually differ.